When a round has no lanes, or none of its lanes ends up in the ranking, the ranked-list builder still reports success with an empty list. Callers cannot tell "nothing to rank" from a real ranking. An empty result should instead come back as no ranking at all.

BuildRankedList already returns a std::optional, but it never uses the empty state. If FindFirstLaneOfRound finds no lane for round.Id, it returns the empty ranked vector as a value. After the walk over the round's lanes, it also returns ranked even when no lane was inserted. So a round with nothing to rank looks like a successful but empty ranking, and the optional wrapper says nothing. I will return std::nullopt when there is no first lane. I will also return it when ranked is still empty after the loop, so both cases mean the same thing. Checking only for the missing first lane would miss rounds whose lanes all get passed over in the walk.

Callers that now check the list for emptiness, or use the value without checking, probably need a look. They should handle a missing ranking instead. Tests should cover three cases: a round without lanes gives std::nullopt, a round whose lanes produce no ranked entry gives std::nullopt, and an ordinary round still gives its ranked list.